The document report dialog (TDokumentiAtlaseForm) builds its widgets by hand, while the other report dialogs are moving to one shared way of building forms. Today it creates its own date editors, setting format and calendar popup each time, wires up its own close button, and lays out its own button row. It also reads the organisation name through a report-only helper instead of the core organisation record. This dialog should look and behave the same as its siblings and read the organisation from one place, so that later changes to dates, buttons or organisation data only need to be made once.

Right now the TDokumentiAtlaseForm constructor makes two QDateEdit widgets, DatumsNo and DatumsLidz, inside the period group box. It sets their object names, then loops over both to set the "dd.MM.yyyy" display format and turn on the calendar popup. It makes three QPushButtons with object names btAtlase, btAtskaite and btAizvert, marks "Atskaite" as the default, connects close to QDialog::close, and builds a QHBoxLayout by hand: select, a stretch, then run and close. In AtskaiteClick the organisation name comes from reports::ReadOrganisationName(db). The other report dialogs are switching to kit::FormBuilder and dropping their local helpers such as DateEdit, ButtonRow and RadioGroup, so this dialog is now the odd one out.

I'll create a const kit::FormBuilder at the top of the constructor and use make.In(period).Date(...) for the two dates, so they stay parented to the group box the way they are now. The select and run buttons come from make.Button with their current names and captions. For the row I'll use reports::ReportButtons(this, run, "btAizvert", "Ai&zvērt", select). I still need to check that it makes the close button under the name btAizvert, connects it to close, sets run as the default button, and puts the optional leading select button before the stretch. If it misses any of these, the default-button or layout behaviour changes without anyone noticing. The lambda connection to AtskaiteClick and the AtlaseClick connection stay as they are. I'd rather reuse the shared row builder than keep a copy of the deleted local ButtonRow, because that copy is exactly the duplication the other files are removing.

For the organisation name I'll call core::ReadOrganisation(db).name.trimmed() and include core/Organisation.h. The trimming matters: the old helper probably trimmed as well, so leaving it out could change the report header. It's worth checking what ReadOrganisationName did when no organisation row exists, so an empty result still gives an empty name rather than an error.

A test should check that the object names DatumsNo, DatumsLidz, btAtlase, btAtskaite and btAizvert can still be found. It should also check that the dates default to the first and last day of the month from util::Clock::today() and keep the dd.MM.yyyy format with a calendar popup. Finally, btAtskaite should be the default button, btAizvert should close the dialog, and the report should carry the trimmed organisation name.